The dot page that mirrors what a label printer queue will print does not match the queue for pictures. The recycling marks the composer places, and other black-and-clear images, come out with different dots than the queue's filters produce from the same PDF. This is most visible when a picture is scaled, turned a quarter, or set at a fraction of a dot. Pictures drawn upright or turned a quarter should give the same dots on the dot page as the filters give, at both 203 and 300 dpi queues. An end-to-end test should hold that in place.

Today the dot page hands every image straight to Qt. Its engine's drawImage forwards to the painter over the dot image, and drawPixmap does the same. Qt samples and places an image its own way, so its dots differ from what the queue's rasteriser produces from our PDF. Lines, rectangles and glyphs already have their own paths that copy the rasteriser, and pictures are the gap. The recycling marks are real label content, so a preview or direct print that shifts or thins them by a dot here and there is wrong.

The rasteriser maps an image through the whole PDF matrix. That matrix includes the filters' centring shift, which they write to six decimals, and the page heights in whole points. A single dot offset, which is all Pdf_Page_Offset returns now, loses the exact shift a picture's pixel edges depend on. So the queue file should return a placement instead, holding the shift in points rounded as the filters write it, the rasteriser's page height and our PDF page height. The dot page keeps that placement and works its old offset out from it. Pictures then get painted from the full placement by a routine that mirrors the rasteriser. Pixmaps should go through the same image path rather than straight to Qt.

I keep the new path narrow. It applies only when the transform keeps rectangles, with no clipping, full opacity and source-over composition, and non-empty source and target. Anything else still goes to Qt, as the header comment for the dot page already promises for "everything else". When the source is only part of the image, I copy that part first and fold the source-to-target scale into the transform.

In this test file the helper that compares our dots with the filters' raster has to build its dot page from Pdf_Page_Placement, since the offset call goes away. Then I need a drawing that exercises pictures the way the composer uses them. It should draw the four marks (pura00, pura90, kami00, kami90) converted through Label_Resources with white made transparent. It should also draw two black-and-clear patterns of odd sizes, 37×23 and 9×61, so rounding at pixel edges shows. Each picture is drawn at 0, 90 and 270 degrees and scaled so its longest side falls between 8 dots and a fifth of the page. Width and height are each trimmed by a factor between 0.8 and 1, so scaling is not uniform. Each draw sits at a random fraction of a dot, and positions keep a margin of the longest side plus 2 dots so turned pictures stay on the page.

The random draws must happen in a fixed order, so I take each from a separate statement rather than inside one call's arguments. Argument evaluation order is unspecified, and otherwise the same seed could give different pages from different compilers. Pictures will overlap. The later one's dots should sit on top in both the dot page and the raster, so overlap is part of what gets checked.

The test runs over kZebra and kZebra300, the 45×65 and 62×100 mm labels, and seeds 1 to 3. I pass 500 as the final argument to Expect_The_Filters_Dots, where the characters test passes 20000. The marks are read from FOODLABEL_MARKS_DIR, so I still need to check that the test build defines it. The test should pin down dot-for-dot agreement for scaled, quarter-turned, fractionally placed pictures with transparent parts.